Only sequential JPEGs of about two megapixels and more are decoded by two decoders at once, so mid-sized pictures from half a megapixel up still decode on one decoder and gain nothing. They should be split too, with rows identical to a single decode.

Whether to split is decided by kSplitFromPixels, which is now int64_t{2} << 20. Below that, one decoder does the whole picture. The split paths, cutting at a restart marker or skipping rows in the lower decoder, do not depend on size, so I only lower the constant to int64_t{1} << 19, half a megapixel. I also reword the comment above it, which still speaks of "large" pictures, so it states the new bound.

The test TwoDecodersGiveTheRowsOfOne then needs a picture that is split only because of the lower threshold. Its sizes are 1500×1409, just over the old bound, and 3001×1703. I add 1000×750, which at 750,000 pixels lies between the two bounds. It is checked at full size for every sampling (4:2:0, 4:2:2, 4:4:4 and grey), so the smaller pictures, with fewer MCU rows per half, must give the same rows as one decoder. I put the new size first, so the 3001×1703 case, the one also scaled to 6/8, moves from second to last, and its comment has to say "the last one".